In the engine's asynchronous mode, connecting to a host by name still calls the system resolver inline. A slow lookup therefore holds up the whole frame. The lookup should run without blocking the frame. It should still respect the time-out and cancellation, and numeric addresses should keep resolving at once.

Today, when Flush needs a new socket, it calls platform::ResolveHost directly. It does this even when m_async is set, and that mode exists so callers retry on the next frame instead of waiting. A resolver that waits on the network stalls rendering for the whole lookup. I'll try ResolveNumericHost first, since a numeric address never touches the network. If that fails in async mode, I'll start a platform::CHostLookup that runs on its own thread and poll it on each Flush. I'm not doing something like per-call non-blocking resolution because the standard resolver has no such mode.

The header needs to keep the lookup in m_lookup and record when it started in m_lookupStart. That lets the time-out count from when the lookup began, and m_cancel or the time-out can abandon it with a cancelled error. SetHostAndPort must reset any pending lookup so a stale answer isn't used for a new host. Tests should use a slow or failing replacement resolver to pin down three things: frames keep running while the lookup is pending, the time-out and cancel work, and resolve errors are reported.